When an extended boot record holds more than one logical partition, or keeps its link to the next EBR in a slot other than the second, the partition listing does not match what mmls reports. Some partitioning tools write EBRs this way. The listing should show every logical entry in every EBR of the chain, in the order mmls gives, so that no logical volume is missed.

The EBR walk probably assumes the usual layout: one logical entry in slot 0 and a link in slot 1. An EBR with three logical entries and its link in slot 3 then lists too few partitions, or never reaches the next EBR at all. I want the walk to read all four slots of each EBR. Non-link entries become logical partitions, placed relative to that EBR's own sector, so the entry at 1 in the EBR at sector 100 covers 101 to 121. The link is taken relative to the extended partition's start, so a link value of 100 leads to sector 200.

The awkward case is an EBR that carries a second 0x05 entry. Following every link could add phantom volumes or loop, so I need to check how the walker picks the single link it follows per EBR. The expected result must stay at exactly the six partitions mmls lists. The test builds two EBRs of three logicals each, mixes in types 0x0E and 0x04 (both expected to list as FAT16), and puts a stray link at slot 1 of the second EBR. It then pins the six ranges 101–121 through 241–261 in order.